The TCP link to the relay says nothing about its connection. A driver or UI cannot tell whether it is connecting, up or down, or why it dropped. A relay that closes or resets the connection is only noticed at the next send. Connecting also appears to hold up the caller instead of letting events run. A relay that dies silently can go unseen for a long time. I want the link to publish its state and the reason as soon as it changes. Sends made while connecting should return at once and go out in order once connected. A dead relay should be detected within seconds.

As I understand the TCP link today, it opens its socket on the first send and writes the frame. After that, isConnected is the only way to see what happened. A close or reset from the relay probably only surfaces when the next write fails. The connect itself probably waits on the calling thread, so a relay that does not answer the SYN blocks the caller and the event loop. Waiting drivers keep waiting until their own timeout, even though the answer can no longer arrive.

The fix is a link state on the common interface: Closed, Connecting, Up and Down. It comes with a reason string and a linkStateChanged signal that carries both. The state changes on socket events, not on the next send. A refused connect goes Connecting then Down with "connection refused", and the send returns false. A relay closing the connection gives Down with "connection closed by the relay". A reset gives "connection reset by peer". While Up the reason is empty, and the next send after Down opens a new connection. I prefer a signal to polling isConnected because drivers and the quiet window need to react the moment the link drops. They must end their waits at once. They must not treat a Connecting that replaces an Up connection as if it were the same connection.

For the connect, I want sending during Connecting to queue frames and return true, with isConnected already true. The frames are flushed in order when the socket connects and dropped if the connect fails. That keeps the event loop free. A blocking wait with a short timeout would do the opposite: it would either stall the loop or give up on relays that are only slow.

For dead peers I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from public constants on zkTcpSocketIOInterface. The test then compares against those names rather than duplicating numbers. DeadPeerTimeoutMs must stay at or below ten seconds. The link also needs to expose socketDescriptor so the options can be read back.

Other parts have to move with this. The RS485 link reports Up on open and Down with a reason that names the port. AbstractDriver watches linkStateChanged to stop a pending request when its connection is gone. LinkQuietWindow ends on the same events and asks the link to abandon pending replies when it expires.

The tests pin down three things. The first is the exact state sequences and reason texts for the refused, closed and reset cases, plus a fresh connection count of two after reconnecting. The second is held frames. A listener with backlog zero and one filler connection drops our SYN, so the link stays Connecting. Two sends must return within 100 ms, and a 10 ms ticker must tick at least ten times during a 300 ms wait. If the filler is then accepted, the retried SYN gets through and the bytes arrive in order: 010600 followed by 02070178. If the listener is closed instead, the link goes Down with "connection refused" within five seconds. The third is that the keepalive options read back as set. These tests rely on Linux socket options and on SYN retry behaviour, so they are probably only meant to run on Linux.